Extracting entries from a package is slower than it should be. Every entry is copied into a buffer before it is deciphered, even when the package is already in memory. I want extraction, especially extract --all, to decipher straight from the stored bytes into the output buffer, so that large packages unpack faster.

Right now the cipher header offers only in-place routines. block_decipher and decipher_entry overwrite the buffer they are given. The extractor therefore has to read each chunk into its buffer, through the reader's Read, and then decipher it there. When the reader can hand back a view of the mapped file, that copy does no useful work. I will add out-of-place variants, block_decipher_into and decipher_entry_into. They take a const input and a separate output, and they follow the same position, offset and block-key rules as the in-place calls, so streaming in chunks still lines up on kEntryBlockSize. I am keeping the in-place calls because readers with no mapping still use them.

The contract allows out to equal in or to not overlap it at all. Partial overlap is not supported, and I will state that in the header. A test should check that decipher_entry_into gives the same bytes as copying and then calling decipher_entry. It should cover both separate buffers and the case where out equals in, at unaligned offsets, at lengths that are not multiples of the word or vector width, and across block boundaries.